Pictures, layers and image controls are unusable through the image wrapper today. Asking the toolkit for any of those objects returns nothing, and the wrapper can't open or save a picture, move pixels in or out of a layer, resample or copy a layer, or query an image control's origin, client area or window-to-picture mapping. Crop/resize and transform are typed as returning a status code, but the toolkit answers with a new layer, so callers lose that layer. Image code should be able to create these objects, work with them end to end, and have the control draw itself.

The wrapper is a header of thin classes whose pointer is the toolkit handle itself. Each method forwards to `Int` or `Obj` with an interface number (100 for the image control, 104 for the picture, 105 for the layer), a message index and wparam/lparam. It forward-declares `_QELRECT`, `_QELPOINT`, `IMGCLYR_PROCINFO`, `IMGCLYR_CROPRESIZE` and `_LYR_TRANSFORM`, and defines its own `QelExifInfo` record of id, data pointer and size for `SetExifInfo`. That covered a few getters and setters plus crop/resize and transform. On the toolkit side `Qel0CreateObj` explicitly returns null for the picture, layer, image-control and tool-list kinds, so nothing built on these classes could run.

Now that the toolkit has real image objects, I want the wrapper to reuse the toolkit's definitions instead of declaring shapes by hand. I'll include `qel/QelImage.h` and `qel/QelPath.h` and drop the forward declarations, so the structs are complete types from one source. The exif record becomes an alias of the toolkit's `QelExifItem` rather than a second struct with the same fields. `SetExifInfo` still builds it by aggregate initialisation in id, data, size order. I need to confirm `QelExifItem` declares its members in that order, or the brace init silently misassigns them.

The larger fix is the return types of `CropResize` and `Transform`. As `int32_t` they truncate what the toolkit hands back, which is a freshly made layer. I'll route both through `Obj<QelLayer>` and note that the result carries a count of 1 or is null. That makes the caller the owner, who must release it. A null check is required, because a failed crop or a bad transform yields no layer. I could keep `Int` and cast the result back, but that would repeat the truncation the template exists to avoid. `Resample` and `Copy0` get the same treatment. `Copy0` is an odd name and its meaning beyond "copy" is unclear to me, so I'll keep it as the message is named rather than guess.

The remaining additions are plain forwards. The layer gets `Init` taking a `SIZE`, `GetPixels`/`PutPixels` with a `QelPixelTransfer`, and `GetDepth`. The picture gets `GetProp` with the id in wparam and an out value, plus `Open` and `Save`. Those pass an options struct in wparam and a `Qel0FSRef` in lparam, both via reinterpret_cast, matching how `GetZoom` already sends a pointer through wparam. The control gains `SetPictOrg`/`GetPictOrg`, `GetClientRect`, `WindowToPicture` with a mode and a rect converted in place, and `SetShowQualityGrade`. `_IMGSHOW_MODE` stays a local typedef.

Outside this header, `Qel0CreateObj` stops refusing the image kinds and asks `qel::CreateImageObject` for an object before falling back to the four-character element-class path. The painter checks whether an element is an `ImageControl` and lets it paint itself ahead of the button branch. Probably the tool-list kind now goes through that factory too. I need to check what it returns there, since the old explicit null for it is gone.

Tests should pin a few things. Creating each image kind through `Qel0CreateObj` must give a non-null handle. A picture saved and reopened should report the same size and depth. Pixels put into an initialised layer should come back unchanged through `GetPixels`. `CropResize` and `Transform` should return a distinct layer, or null on invalid input, without altering the source. `WindowToPicture` should respect the zoom set by `SetZoom` and the origin from `SetPictOrg`.